When the mouse moves over an audio track's pane, the cursor always stays an arrow. This happens even over the small handles that the region frames draw at each region's top-left, and even over a region body while hand dragging is on. Users get no sign that a region edge can be grabbed and trimmed. The cursor should change to the left-right resize cursor over a handle and to the open hand over a draggable region body. It should stay an arrow when the track's audio isn't ready or the alternate region list is in use.

Right now GetAudioRegionCursor simply returns 0, so nothing ever changes the cursor over an audio pane. The region handle hit test already exists. HandleRegionHandleClick builds the pane's audio row in gScratchRect (current pane rect, bottom pulled up by one, left moved to the timeline origin) and calls HitRegionHandle. I'll move that row setup into a small helper and add HitPaneRegionHandle. It saves gScratchRect, loads the row, calls HitRegionHandle without the click behaviour, restores the rectangle, and reports the index. That way the click path and the cursor path agree on which handle sits where. Running a second, separate geometry calculation for the cursor would risk drifting away from the click path.

In the cursor code I return 0 first when IsAlternateRegionListActive() holds or IsTrackAudioReady() fails. Then I hit-test at gLastMousePoint and return kResizeLeftRightCursor on a handle. If the point misses the handles but the index still comes back not negative and IsHandDragOn(), I return kOpenHandCursor. Otherwise I return 0. A test should attach two regions and check the following: the handle of the second region reports index 1 and gives cursor 17; a point inside that region away from its handles gives no hit, index -1 and cursor 0; clearing the audio-ready hook gives 0 again.